The trailing comments in the settings structs (ChannelSettings, TriggerSettings, OscSettings) are aligned by hand, each group to its own column. That does not match what the project's formatter produces, so every formatting pass or touched line churns them. These structs should be laid out the way the formatter wants, so later changes show only real edits. No values or behaviour should change.

The fields carry trailing comments that were lined up by eye. In ChannelSettings, volts_per_div, axis_min, open_input and previous_range all share one wide column. In TriggerSettings, level_a sits far out, at the same column as the differential fields. In OscSettings, time_per_div and stream are padded to a short column while capacity, with its longer initializer, sits past it. The formatter aligns trailing comments only across consecutive commented lines and measures from the longest line in each run. An uncommented line like axis_max = 10.0 or level_b therefore breaks a run. The result is several narrow groups instead of one column per struct, and any edit near these lines makes the formatter reflow them. Other files are getting the same treatment (include order, brace placement, switch case layout, wrapped initializers), so this fits a tree-wide formatting pass.

I run the formatter over the file rather than hand-picking columns, because hand alignment is the cause of the problem. This is whitespace only. Every default must stay exactly as it is: 1.0, -10.0, 10.0, false, 6, 2.0, -2.0, "0.5", 0.5, 1e-3, kBufferFrameSamples and 100. No test needs new assertions. A clean build, the existing tests passing, and the formatter reporting no further changes are enough to confirm it.